Each forwarding target's status line lumps two different losses into one "dropped" number. One is entries the size bound threw away. The other is entries found damaged on disk or missing from a segment that was cut short. Entries that never reached the outbox because the disk refused them are not counted anywhere. Operators need these losses shown separately so they can tell a full outbox from disk trouble.

Right now the per-cursor `dropped` counter goes up in three cases. The size bound drops an entry. `settle` finds a segment that ended before the next segment's first number. `skipDamage` skips a damaged entry. `counts()` then returns next, waiting and dropped, and both senders copy `dropped` into their target counts. I'll split this. A new `damaged` field on the cursor takes the increments from `settle` and `skipDamage`, and `dropped` keeps only size-bound drops. A third counter, `notQueued`, covers entries that could not be appended at all. The outbox can't link a failed append to a cursor. So I'm adding `countNotQueued(entries)`, which adds the count to every open cursor, since such an entry was meant for every target. The caller that handles a refused append still needs a look so it calls this at the right point, only when the entries can't wait.

`OutboxCursorCounts` and `counts()` need both new fields. `MqttSender` and `SidsForwarder` must copy them into `ForwardTargetCounts`, which probably needs the fields too. `TargetCountsLine` should add "damaged" and "not queued" only when they are above zero, so normal lines don't change. The existing damaged-segment test should now expect the skipped span in `damaged`, not `dropped`.